When Form_Load compiles the route definitions, a fault recorded in the model during compilation is never reported. The run looks successful even though the definitions are faulty. Such a fault should produce an error message and a failing status. The message gives the fault's number and, for faults that name one, its position in metres, for example "16 (5950 m)".

Form_Load calls memorizza_percorso and checks only result.reserved_fault. If that value is nonzero, it calls errore with the number and sets status to 1. A fault recorded in model.fault, through error_code and error_position, stays in the model and nothing reports it, so the caller sees a clean load. I am adding an else-if for a nonzero model.fault.error_code after the reserved-fault check. A reserved fault therefore still takes precedence, and only one message is emitted. By this point the output files have already been written.

I'm putting the text formatting in its own function, recorded_fault_text, declared in the header. That keeps the format testable on its own. It uses fault_has_position from diagnostics to decide whether to append " (N m)". Tests should pin the plain number for codes without a position, the "16 (5950 m)" form for codes with one, and status 1 when only model.fault is set.